The trace services keep their call depth inside the interpreter's program-wide state, so a low-level service module depends on the interpreter. The depth should belong to the trace module. It should be readable and resettable there, so the services stand alone and tests can check the depth directly.

Today TraceEintritt and TraceAustritt increment and decrement Zustand().Aufruftiefe. That means the trace implementation includes the interpreter's state header, which inverts the layering. The interpreter state is also moving into the interpreter namespace, and the depth field is leaving Programmzustand along with the strtools and datei buffers. Following the other modules, I will keep the counter as a file-local variable in an anonymous namespace. I will expose a read accessor, Aufruftiefe(), and a reset, TraceZuruecksetzen(), and declare both in the trace header. A getter alone would leave no way to clear the count between runs. The reset matters because an abort leaves a bracket open and the depth stays at 1.

Other things have to follow. Every test that checks Zustand().Aufruftiefe switches to services::Aufruftiefe(). ZustandZuruecksetzen, or the test fixture, probably needs to call TraceZuruecksetzen, and I still need to check where that happens. The existing bracket test should keep pinning the behaviour: depth 1 inside a TraceKlammer, 0 after it closes, and 1 after an abort.